A sheet file whose "setRows" header holds a huge number, such as 1e300, should be rejected with the usual message that it must be a whole number from 1 to 12. Today such a value is converted to a 64-bit integer before the range is checked, and that conversion is undefined behaviour. The fuzzer feeds arbitrary files, so the loader must handle any JSON number cleanly.

In sheetFromJson, the "setRows" check tests for a whole number by casting the double to qint64 and back, and only then compares it with kMinSetRows and kMaxSetRows. For a value far outside qint64's range, such as 1e300 or a negative of similar size, that cast is undefined behaviour. A sanitizer would flag it, and the result could be anything. Moving the range checks after the cast does not help, because the || chain still evaluates the cast first.

My plan is to test the range on the double first, written as the negation of (number >= kMinSetRows && number <= kMaxSetRows). Only then do I test for a whole number, and I do it with std::floor, which needs <cmath>, so no integer conversion is left at all. Writing the range test as a negation also rejects NaN, should one ever reach this point. The !value.isDouble() test stays first and the error message stays the same. Tests should check that 1e300, -1e300, 0, 13 and 2.5 all give that message, and that 1 and 12 are accepted.